A one-line loop in satz_schreiben packs its loop header and the byte-writing body onto a single long line. This breaks the project's formatting convention and is hard to read. The loop should follow the usual layout, with no change in behaviour.

In satz_schreiben, after the two terminating zero bytes are set, the record number nr is cast to std::uint32_t. A loop over b from 0 to 3 then stores each byte at bild[neu_satznummer + b], shifting by 8U * b. That is little-endian order, least significant byte first. The whole loop sits on one line that runs past the column limit the formatter probably enforces. The neighbouring short loops, which zero neu_kurzfeld and neu_zusatzfeld entries, fit and can stay as they are.

I move the body onto its own indented line under the for header. I don't add braces or rewrite the loop as a helper, because the aim is only to match the formatter's output. The same reflow probably applies elsewhere, such as the MultiByteToWideChar call in ansi_dekodieren, which is being rewrapped to the same style. There is no semantic change, so no new test is needed. Existing tests that check the byte order of the record number should still pass unchanged.